Today the Continue, save replay and load replay menu entries do nothing, and the last game is never written when the window closes. A crash or a killed process loses the game in play with no way to get it back. On a clean close the game should be kept for Continue. A run that ends without closing should leave the game on disk so the next start can bring it back. Write failures should be reported, not silently dropped.

The handlers in the main form's game-file source are all empty: mnContinueClick, savetClick, mnLoadReplayClick and SaveLastGame do nothing. So the only chance to keep a game would be at close, and even that is missing. I want two files in the data folder. The first is lastgame.dat, written at a clean close and read by Continue. The second is recovery.dat, rewritten after every change while a game is in progress. Refresh is the point every move already passes through, so I hook a ScheduleRecovery call there. The writer runs on a background thread holding only the newest pending snapshot, so quick moves fold into a single write and the UI never blocks on disk. The form owns it through a RecoveryFile pointer and creates it lazily once a game is in progress.

At start-up, before changing into the data folder, RecoverInterruptedGame checks for a recovery file. If it parses, I rename it over lastgame.dat so Continue picks it up. If it does not parse, I leave lastgame.dat alone. SaveLastGame stops the writer and writes lastgame.dat when a game is in progress. It removes recovery.dat only after that write succeeds, or when no game is in progress. If the write fails, the recovery file stays as a fallback and the user sees an error.

Tests should cover three cases: a leftover valid recovery file becomes the last game, a corrupt one changes nothing, and a failed final write keeps recovery.dat. A second concern is that RestoreReplay logs the exact step form, so a reloaded game re-saves identically.